The block helpers in the `block` namespace have cryptic `zs_`-prefixed names (`zs_length_q`, `zs_head`, `zs_abs_at`, `zs_tail`). They don't say what they return or how they count. Call sites that take a length from a block's head or read cells at absolute positions are hard to read and easy to misuse, such as mixing relative and absolute indices.

I want these helpers renamed to names that describe their meaning, applied consistently across every caller: vector construction, binding, tracing, function specs and native/op specs. Behaviour must stay exactly the same.

This file builds typed vectors from a make spec. `explicit_layout` reads a type word, a bit size, and then a count and/or a block of values. `implicit_layout` infers the element type from the first cell. `build` copies the given values into the new series and checks each value's type against `layout.type`. `make` decides between the two layouts by checking whether the spec block is non-empty and starts with a word type between `TYPE_WORD` and `TYPE_GET_WORD`.

Every one of these goes through `block::zs_length_q`, and either `block::zs_head` or `block::zs_abs_at`. Those names don't separate the two ideas that matter:
- a count taken from the block's current head;
- a cell fetched at an absolute index, which is why callers pass `data1 + i` or `head + i`.

I'm renaming them outright to `length_from_head`, `head_cell`, `abs_cell_at` and `tail_cell`. The alternative is keeping the old names as forwarding aliases, but then two spellings would coexist and the confusion would linger. The helpers are internal, so a single sweep is feasible. The declarations in the block module change along with every caller: the bind/unbind recursion, the tracer's local-slot and mask code, function spec validation and argument counting, and native/op spec checks.

The renamed functions must keep their exact semantics. According to the comment in `head_copy`, the head helper also moves a head that lies past the tail back to the tail. So `head_cell` has to keep that side effect, not become a pure accessor. `abs_cell_at` must stay absolute, because callers here add `static_cast<i32>(values.data1)` or `head` themselves, and changing that would silently shift every element.

The order in `make` still matters: the length is checked before the head is read, so an empty block falls through to `implicit_layout`, which returns a default layout. `build` still takes `given` from the rooted copy `values`, so the reads happen against a protected cell.

Because this is meant to be behaviour-neutral, tests should pin down existing results rather than new ones:
- explicit specs with fewer than two cells are rejected;
- an unknown type word is refused;
- an empty implicit block yields an empty vector;
- a block whose first value isn't integer, char or float raises `invalid_type`;
- mismatched element types in the values block fail;
- when the given values outnumber the count, the larger size wins.

Binding into nested blocks, tracer masks and spec validation should also give the same results as before. The project needs to build cleanly with no remaining references to the old names.